Screenshots saved by the GL test context come out wrong wherever a translucent mesh was drawn. The framebuffer's alpha values go into the image, so those areas look faded or see-through in viewers. The saved PNGs should match what is actually on screen, fully opaque.

Right now saveScreen takes the pixels from readPixels and copies each row into a QImage of type Format_RGBA8888. It flips the rows vertically because GL stores them bottom-up. The alpha channel goes through unchanged. When a translucent draw blends over the cleared view, the framebuffer's destination alpha is probably left below 255. Image viewers then composite those pixels over their own background. The colour on screen never depends on framebuffer alpha, so that alpha should not end up in the file.

I'll switch the image to Format_RGBX8888, which tells Qt the fourth byte is padding. While copying each flipped row I'll also set every fourth byte to 255, because Qt expects RGBX padding to be 0xFF. Dropping to a three-channel format would mean repacking the data instead of a straight memcpy. A test should check that pixels under a translucent draw come out with alpha 255 and their RGB unchanged.